Building the main window takes too much ceremony today. Every caller, whether the program's entry point, the figures tool or the tests, has to hand the lesson a factory for the window and give the window a source for its pictures. The entry point also runs a separate decoding batch alongside. The window should just decode the pictures it shows itself, and the lesson should build it without being told how. That cuts the plumbing every caller repeats and leaves one place that knows which pictures the window needs.

Right now MainWindow's constructor takes a PictureSource callback. It exposes HeldPictures, which is every picture except the splash card's, and it calls takePictures only after its controls are built, so a PictureBatch on another thread can decode in the meantime. Lesson takes a MainWindowView::Builder, and each caller supplies a lambda: main wraps the batch, the figures tool passes PictureStore::decode directly and the tests pass it through mainWindowFromStore. This overlap hardly earns the indirection it costs, so I'm making the window decode its own pictures, through PictureStore directly, in a plain default constructor.

In the window's source, the pictures fall into two groups. The display box needs only the intro's and the steps' pictures, which go into m_pictures, still indexed by PictureId across PictureCount. The icon, icoMain, is decoded once for setWindowIcon. So HeldPictures, PictureSource, takePictures and the custom destructor all go. While I'm here, the title strip, page buttons, menus and actions are only touched during construction. They can be locals built from a table of page buttons, in Tab order with the fifth step a pixel lower, instead of members. That trims the QAction and QMenu declarations from the header, and dropping PictureSource trims functional. I should check that nothing else reaches those members, and that buildMenus still works through locals.

Lesson then owns a unique_ptr<MainWindow> and builds it itself once the splash has first painted, taking only the splash interval. Callers change to match. The figures tool and tests find the window among the top-level widgets, as a person's tools would. The centred-window test loses its builder hook, so it needs another way to set the screen as the window is made; an application event filter that moves any MainWindow to the chosen screen will do. The tests should still pin down that the window opens centred on each screen, and that each page shows its own picture.